The Update Data window's controller handles its procedure bookkeeping by hand. On startup it enters the "UpdateData" error-procedure name, takes over the pending global request, wires up the VCR request and error objects, and clears the global request and response. On shutdown it tears down its own resources and leaves the name again. Other procedure windows need this same sequence, and a copy that drifts out of step can leave error messages tagged with the wrong procedure. I want this window to use the project's shared startup and shutdown behaviour, with nothing visible changing for the user.

Today UpdateDataController derives directly from WindowController. Init calls procedureName_.Enter with GlobalErrors() and "UpdateData", copies GlobalRequest() into Request, and runs WindowController::Init. After AddFormMessages and FirstField it points VCRRequest at the global ::VCRRequest() and Errors at GlobalErrors(), then zeroes GlobalRequest() and GlobalResponse(). Kill runs WindowController::Kill first. Only if that returns LevelQuiet does it close the DemoData relation manager (when FilesOpened is set), kill the pagelet control and call procedureName_.Leave(). The class also holds its own ProcedureNameScope member. None of this is specific to Update Data except the name string and the two teardown steps.

I plan to move the class onto a ProcedureController base built with the name "UpdateData". Init's opening becomes a single InitProcedure() call that returns early on a non-quiet level, as the current WindowController::Init check does. Kill becomes KillProcedure with a callback that holds only the relation-manager close and control_.Kill(). A callback fits better than a pre/post virtual hook because the window-specific cleanup sits in the middle of the sequence: after the base Kill succeeds and before the name is left. The procedureName_ member and the direct ProcedureNameScope include go away.

One thing needs a check. The VCRRequest and Errors wiring and the clearing of the global request and response now happen together at the start, before AddFormMessages, not after it. I need to confirm nothing in AddFormMessages or FirstField setup reads GlobalRequest() or relies on Errors still being unset. I also need to confirm InitProcedure captures Request before it clears the global, or the Ask switch on Request loses the caller's request. On Kill, the early return on a non-quiet base result must still skip both the cleanup callback and the Leave.

A test should check four things. After Init, Request equals the global request set beforehand, and both globals read zero. Errors and VCRRequest point at the global objects. During the window's life, errors carry the "UpdateData" procedure name. On Kill, the relation manager closes only when FilesOpened is set, the control is killed, and the name scope is left once. When the base Kill reports a non-quiet level, none of that teardown runs.